The "give each route its own temporary folder" compute bit (0x10) is defined again and again under different local names, such as kRouteFolderFlag and kItemsFlag, across route management and the solver. These copies can drift apart. One shared definition should cover every use, so the meaning stays consistent.

Right now this file defines its own kRouteFolderFlag = 0x10. routeFolderRoot tests computeFlags against it to choose between routeTempFolder_ and an empty string. The same bit appears as private constants in several places. One is the track routing path. Another is computeRoutes, where it also switches the advisor's simplifiedDestination. A third is the solver's computeRouteWithAlternatives, where it is called kItemsFlag. A list of compute answer flags already names 0x10 as kComputeFullTiles, but that list sits in its own anonymous namespace. So the value is the same everywhere, and only the names differ.

I mean to make kComputeFullTiles the one shared name. That means moving it, and probably its sibling flags, out of the local anonymous namespace into a header every user includes. Then I drop each local copy and test the shared constant instead. Keeping separate aliases would just leave the duplication in place. Behaviour must not change, because the bit stays 0x10. A test should pin that down: with the bit set, routeFolderRoot returns routeTempFolder_, and with it clear, an empty string. I still need to check that the new include reaches each translation unit.